The pickup-bar start, meaning how far the bars before Bar 1 reach back in Bar 1's meter, is worked out inline when grid snapping decides its earliest time. New pickup and viewport features (extending pickups, revealing bars before Bar 1) need that same answer. It should come from one place so that snapping and those features always agree.

Right now nearestGridTime finds the meter in force at barOne among the normalized meter events. It multiplies that meter's bar length in quarters by the pickup count and converts the resulting quarter position back to seconds through the segments. It takes the result as the earliest grid time only if it exists and lies before barOne; otherwise it falls back to barOne. The upcoming operations, revealBarsBeforeBarOne, extendPickupOneBar and extendPickupToAudioStart, all need the same "start of N bars before Bar 1" calculation. Copying it into each of them risks drift.

I will move it into a shared helper in a new pickup_grid header, startOfBarsBeforeBarOne, which returns an optional. The call site then keeps its fallback with value_or(barOne). The helper has to keep the "strictly before barOne" guard, or a start after barOne could move the earliest time. A test should pin down that snapping before Bar 1 still rejects times earlier than the pickup start minus the tolerance, and that the pickup start follows Bar 1's meter after a meter change.